The loop that runs one child process per picture for a dataset analysis has become hard to read and maintain. Process start-up, waiting, and turning a child's exit into a result or a failure reason are all written inline in one long function. Small helpers such as lower-casing a file extension and reading a whole file are copied here as well as elsewhere in the project. The poll timeout is an unexplained number, and one field of the child record is never used. I want this cleaned up with no change in behaviour: the same results, failure messages and Ctrl-C handling.

At the moment, cDatasetRunner::Run does almost everything inside its spawn lambda. It builds the argument list, creates a close-on-exec pipe, forks, and in the child puts itself in its own process group. The child then sets a parent-death signal, checks that its parent is still the original, redirects stdout and execs. Further down, when a pipe reports end of output, the loop closes the pipe, waits for the child (retrying on EINTR) and reads the result file. If no reason came back, it builds one from the wait status. That makes the loop hard to follow, even though the control flow itself is fine.

I want to move the mechanics into two free functions in the anonymous namespace. StartChild takes the argument vector by value, builds argv from it and returns a filled sChild. Taking the vector by value matters: execv needs char pointers, and data() gives them only on a non-const string, which a local copy is. The fork-to-exec section stays exactly as it is, with only async-signal-safe calls. EndChild closes the pipe, reaps the child and reads the result. It also fills in "ended by signal N" or "failed (exit code N)" when ReadChildResult leaves the reason empty. The spawn lambda then only builds the paths and arguments. The poll branch only decides whether to add the picture or record a failure.

The small helpers should not be copied. IsPictureName has its own std::transform lower-casing, and I will use cNameMatcher::Lower instead. ReadWhole duplicates a file reader, so ReadChildResult can use cResultTable::ReadFile. I still need to check that both helpers are reachable from here and behave as I expect. In particular, ReadFile should return false for a missing file, so that a child that never wrote its result still gets a reason from its exit status. An empty read already meant "not finished", and treating a failed read the same way keeps that. Elsewhere in the program a private Lower is also going away in favour of the shared one.

The poll timeout of 200 milliseconds gets a named constant with a comment saying why it exists: the parent wakes up to check Ctrl-C. The Pending string in sChild is never read, so it goes, though I should confirm that nothing else touches it. The remove_if/erase pair becomes std::erase_if, which assumes the project builds as C++20; that needs a check. I will also rename the one-letter `c` to `child` across the loop.

Some edge cases must keep their current behaviour. An EINTR from read must still skip the child rather than end it. A fork failure must still close both pipe ends and throw the same cCliError. Cancellation still sends SIGINT once to each running child's pid, and the loop still drains the children before leaving. Pictures never started are still reported as "not started".

No behaviour should change, so the existing dataset CLI tests should pass as they are. Those tests are moving onto a shared program-running fixture in the same effort. They should cover successful runs across grey and colour BMP and PNG pictures, and skipping non-pictures such as a notes file. They should also check a child that dies or exits non-zero, which must produce exactly the signal or exit-code reason text. Interrupting a run must leave the remaining pictures reported as not started.